When a picture in the words folder is enormous, for example a sparse file that claims hundreds of megabytes, opening "Найди букву" reads the whole file into memory before deciding anything about it. The program should refuse such a file early and tell the user "слишком большой файл" for that file, and the game should still open with the remaining pictures. Opening the game again when the folder is missing should report the missing directory again each time.

Today PictureFailureReason checks FileProblem, opens the file and then calls readAll on it. Apart from FileProblem and a failed open, the only way a file gets rejected is afterwards, when reading fails or decoding fails. A 300 MiB file therefore costs 300 MiB of memory and the time to read it, even though no picture the game needs comes close to that. The cheap fix is a size check right after the open succeeds and before readAll. If file.size() is over a fixed limit, the function returns "слишком большой файл". Checking the JPEG header dimensions would not help here, because the bytes still have to be read first. That case is already covered separately by JpegDeclaring30000x30000. The limit has to sit well below 300 MiB so the test can trip it.

For the test, a FileOfGigabytes case writes the demo JPEG and resizes it to 300 MiB. The file is sparse, so it takes no real disk space. Opening Find Letter should then show one ReadBox naming кот.jpg with that reason, and the game should still end up playing. While I am in this table I also want to pin the NothingAtAll behaviour across repeated opens. I will add an action that runs OpenFindLetter twice and expect the "Директория … не существует." message twice, once per open. Picture reading is probably deferred now, so this guards against the error being reported only the first time.